Some tests fail when run as an ordinary user. Their setup gives a file to another account with chown, and only root may do that, so the step fails before the test checks anything. These tests should skip with a clear reason rather than fail, so non-root runs stay green and meaningful.

In two places this test file hands a file to kOtherUser with ::chown. The first is the "chown" branch of the change-injection step. The second is where a copied claim file is set up. Both wrap the call in QCOMPARE against 0. Run as a normal user, chown fails with a permission error, and the test is reported as a failure even though nothing under test went wrong. The setup just could not run. What I want is for that precondition to lead to a skip. So I check the return value and call QSKIP with "only root can give a file to another user". I keep the plain chmod QCOMPARE as it is, since the owner can always chmod their own file.

I considered a blanket getuid() check at the start of the test. I prefer reacting to the chown result, because that also covers setups where a non-root user has the needed capability. A sibling test file that chowns a folder needs the same skip. A root run should still exercise every row. A non-root run should skip only the ownership rows.